The comments in the UART header say what size each enum has on the module. Most are 1 byte, some of them signed, and the baud-rate enum is 4 bytes. Our build does not produce those sizes. The compiler gives every enum its default width, so any struct or argument that carries one of these types disagrees with what the module firmware expects. The enum types in this header should have exactly the width and signedness their comments state. The same should hold for the enums in the other module headers, and the existing names and values must not change.

Every enum in this header is a plain typedef enum. A comment above each one gives the width it has on the module: 1 byte for the return codes, port numbers, rx status, open/close control, word length, stop bits, parity and RS485 DE level, and 4 bytes for KV_UART_BaudRates. A plain enum gets the compiler's default enum width, which is usually the size of int. A 1-byte field or parameter on the module side would then be read as 4 bytes on ours, and every layout built on these types drifts. The comments record the right contract, but nothing in the declarations enforces it.

I want a shared, per-declaration marker that asks for the smallest fitting size, placed right after the enum keyword. It lives in one small header that every API header includes before the extern "C" block. A build-wide short-enums flag would also shrink every enum in the user's own code and in anything else linked in, and it leaves the headers wrong for anyone who builds without it. Replacing the enums with fixed-width integer typedefs would give exact sizes, but it breaks the type names and the type checking callers rely on. The marker keeps both. It probably expands to the GCC-style packed attribute, with a fallback for other compilers, and I still need to check how that fallback behaves.

Smallest-fit sizing follows the value range, so the comments have to match what the compiler derives. KV_Uart_Return_Code and KV_Uart_Rx_Status hold -1 and should come out as a signed byte. KV_UART_BaudRates has rates above 65535 and stays at 4 bytes even when packed, so marking it is harmless and keeps things uniform. The same treatment goes to the SPI, GPIO, OS, TCP/IP, LCD, SMS, SIM and other headers. Tagged enums such as KVnetType take the marker between enum and the tag, and the LCD clock enum should come out at 2 bytes.

A test should use static assertions to pin sizeof for each UART enum to the documented width: 1 for most and 4 for the baud rates. It should also check that casting -1 to the return-code and rx-status types compares below zero. Compiling it as both C and C++ confirms that the marker works inside the extern "C" region.